The viewer has no way to keep an area of the map available offline. A user who wants to look at a region without a connection can only hope its tiles are still in the disk cache, and ordinary eviction may remove them. The viewer window should offer offline areas, with a menu and a panel for them, so that a saved area's tiles stay on disk.

Right now the window header knows about the map, DemoObjects with its Objects menu, the location actions and the export. Nothing in it holds offline regions. The cache layer is gaining pinning: putLocalDrawPinned, pinLocalDraw, unpinAllLocalDraw and per-pair pin counts. Pinned tiles are never evicted and do not count against the limit. DataSourceManager::fetchesInFlight lets lower-priority downloads wait until frame fetches are done. What is still missing is the viewer-side owner of all this. I will follow the DemoObjects pattern. I forward-declare an OfflineAreas class, add an m_offlineAreas pointer initialised to nullptr, and add an offlineAreas() accessor so tests and other code can reach it. I also update the class comment to mention the new menu and panel.

The constructor creates it with the map, a new "O&ffline" menu and the window as parent. Since the panel is probably a dock widget, it needs the window. The include order changes alongside. Tests should show that a pin survives a restart and that a shared tile stays until its last owner unpins it.